The forms layer ignores right-to-left layout directions. Under an Arabic or Hebrew UI, each control keeps its left-to-right position instead of mirroring the way Qt's own layouts do, and it stays wrong when the window is wider than the layout.

The shrink floor for captions is also tied to 9 pt. It should scale with the font the layout is built for, and each control's font may come from the platform theme for its kind.

The documented contract of the controls class should say all of this, so that callers and tests can rely on it.

Today the header comment of Controls says that every control shows its text in the window's font. It also says that a caption that no stretch fits takes the one smaller size at which they all fit, with no stated lower bound. The existing test hard-codes "never below 7 pt at 9 pt". That reads as an absolute floor, and it breaks once the window font is 10 or 12 pt.

I'll restate the floor as 7/9 of the font size the layout is scaled for. I'll also note that a control's font may be the theme's font for its kind, not always the window's.

For direction, I'll mirror geometry as a whole rather than flip each control's content. Each left edge is measured from the client area's right edge, and that has to hold for a client area of any size, so a resized window keeps the right margins. Text inside a control keeps its own direction, so digits and Latin captions still read left to right. Tab order and screen-reader order stay as they are.

The splash board is artwork and opts out by pinning LeftToRight. Tests should pin these cases:
- the first label's rect at 9, 10 and 12 pt;
- a right-to-left placement measured from the right edge;
- the x offset shifting by exactly the added width only under right-to-left;
- the 7/9 floor at each size.